Test fixtures that build catalogue items with download integrity copy the same four lines each time: fill in the size and SHA-256 of the served bytes, then attach them to the item. This should be one shared step, so every test describes a matching download the same way.

Today each fixture that wants an item to carry integrity data builds a TQVDlIntegrity by hand. It sets Size by casting bytes.size() to std::int64_t, sets SHA256 from BytesSHA256(bytes), then calls SetIntegrity. The same block sits in at least two fixtures, one of them inside a withHash branch. If the cast or the hash function ever changes, every copy has to be found and edited.

The shared test header already holds helpers such as Routes for the scripted server, so that is where this belongs. I plan a small inline function there that takes the bytes and returns the filled-in integrity value, and it needs QVDlIntegrity.h included. Returning the value, rather than setting it on the item, lets callers still choose when to attach it, which the withHash case needs. Both fixtures then shrink to a single SetIntegrity call. Behaviour should stay the same, so the existing download tests should pass without any change.